The command-line tool only handles files that "Abrir..." reads, or files read through explicit importer options. A spreadsheet export with a header, semicolons or a decimal comma is refused unless the user already knows which settings to pass. There is also no way to keep a group column or to restrict the run to some rows. Rows with a missing age or length need clear handling. Scripts also need a way to detect that a run finished but produced warnings. The wanted behaviour is that such files are read and the settings used are reported. Users should get `--grupo COLUMNA`, a repeatable `--filtro COLUMNA=VALOR`, and an `--estricto` mode that exits with status 3 when a run warned. Running out of memory should be reported as a rejection, not a crash.

Today `run` parses the arguments against the command's shape and the shared `kImportOptions`. It refuses any valued option that appears twice with "opción repetida". It then returns `finish_output(shape.run(...))` directly. Flags are only those in `shape.flags`. Valued options are stored by assignment, so a second value would overwrite the first anyway. Nothing here knows about warnings, and an allocation failure inside a verb leaves `run` without a rejection message or status.

The loading side is changing in the helper file. `load_data` gains an overload that takes the whole `Args`. It uses the importer when `--grupo` or `--filtro` is present, and falls back to detected settings when the plain reader refuses a file. Omitted rows are reported through a `warn` that counts toward `args.warnings`. My part in this file is the command-line surface. I add `--grupo` and `--filtro` to `kImportOptions`, since every verb reads ARCHIVO and so every verb should accept them. I add `--estricto` as a flag accepted by every verb. The simplest way to do that is to accept it next to `shape.flags` rather than edit every shape's flag set.

`--filtro` must be repeatable, because a user may filter on two columns. I don't drop the duplicate check entirely; I add a small `kRepeatable` set so every other valued option still gets the error. Storing values then has to append instead of assign: I take a reference to `args.options[a]` and insert the new values. For the single-use options this behaves as before, because the duplicate check stops a second occurrence first. The loader reads the filters through `args.options.at("--filtro")` as a list.

The exit status gains code 3. It applies only when the verb returned `kOk`, `--estricto` was given, and `args.warnings > 0`. A run that was rejected keeps its own status, and without `--estricto` warnings never change the status, so existing scripts see no difference. I wrap `shape.run` in a try that catches `std::bad_alloc` and turns it into `reject` with a message naming the command. That needs `<new>`. In both cases the status still goes through `finish_output`, so an output write failure is still reported.

The help text must describe the three options. It should also say that a row without age or length is skipped and reported on the error output. The spellings to list are vacía, NA, NaN, N/A, - and . as the help will say. A blank frequency counts as 0, and a file that only the importer can read is read with the detected settings, which are reported. The exit-status paragraph gets the new code 3 and the kinds of warnings that trigger it.

For tests I want to pin down several things. `--filtro` given twice keeps both values. Any other repeated valued option still exits with 2. `--estricto` on a file with omitted rows exits 3, while the same run without it exits 0. A rejected run under `--estricto` stays 1. `--estricto` is accepted by every verb. A `--grupo` naming a missing column is rejected with the loader's message. The verbs probably also need to call the new `load_data` overload and emit `omitted_json` in their JSON output; I should check each of them.